Four window classes each carry an identical hand-written static window procedure. On WM_NCCREATE it stashes the owner pointer and the HWND, and it forwards later messages to Handle. The copies can drift apart and every new window class repeats them. The routing logic should live in one place that all windows share.

MonsterPane, PictureGrid, PictureView and PicturesWindow each declare a private static Procedure. On WM_NCCREATE it reads the owner from lpCreateParams, stores the window handle into a member, and puts the pointer in GWLP_USERDATA. After that it looks the owner up again, falls back to DefWindowProcW while the lookup returns null, and otherwise calls Handle. The only real differences are the class type and which member takes the HWND: pane_ for MonsterPane, window_ for the others.

I'll put a single function template in the shared window_class header. It is parameterised on the owner class and a pointer-to-member for that HWND field. Each class befriends it so that Handle and the handle member can stay private, and each Register or Start passes the matching instantiation. I choose a template over a common base class with a virtual Handle because a base would force these unrelated classes, one of which already derives from BrowserView, into one hierarchy. The template also keeps the window procedure a plain function that can go into lpfnWndProc.

PicturesWindow's local kClassName gives way to a shared kPicturesWindowClass, which probably lives in that header too. The template needs to match the old behaviour exactly, including the DefWindowProcW path for messages that arrive before WM_NCCREATE. A test should confirm that creating each window sets the right member and that messages reach Handle.